The fault-injection set cannot yet imitate two HTTP problems that clients meet in practice. One is a response body that arrives in many small pieces with gaps between them. The other is a reply that comes back without its Set-Cookie headers. We want both as named faults. The point is to test that clients cope with partial reads and with session cookies that go missing.

Today the known-fault table lists faults such as format-fail, format-stall and jpeg-no-eoi. I register two new entries there: http-split takes an optional byte count, with 16 as the default. http-no-cookie needs no value. Registering them is probably what lets FaultSet::add accept the names, though I need to check how isKnown reads the table. The HTTP server's applyFaults needs a matching branch for each. The split fault streams the body in pieces 20 ms apart. The cookie fault strips every Set-Cookie header.

I also add FaultSet::append, which puts another set's faults after the current ones. This probably lets request-level faults be merged with server-wide ones rather than rebuilt by hand. A caller still needs checking. Tests should pin down several things. A zero or missing value must fall back to 16. The reported streamSize must equal the body length. The split must lose no bytes. The two faults must work together, since the cookie check runs separately from the truncate/split choice.